When widening is on, keeping a new state computes the widened box for every active clock twice: once when the reached set stores it, and again in NewStates::Keep to measure coverage. The duplicate work should go, and the coverage step should use the box that was actually stored.

Today SweepSet::Add builds the box for the state, widening each active clock to its interval when `widen` is set. It pushes the box into the group's `boxes` vector and returns nothing. NewStates::Keep then calls `intervals_.Box(state, box_)` to rebuild the same widened box into a scratch member, and only then calls `covered(k, box_)`. That is redundant work, and it can silently disagree with what the set stored if the two widening paths ever drift apart.

I will have SweepSet::Add return a const reference to `group.boxes.back()`, have ReachedSet::Add forward it, and have Keep pass that reference straight to `covered`. The reference points into a vector, so it is only good until the next Add or Clear in SweepSet. For ReachedSet it lasts until the next Add or the join of the waiting states. The header comments need to say this, and Keep uses the reference right away, so that works. Returning a copy would also work but costs an allocation per state. A test should check that the coverage steps match what the old recomputation gave.